Starting Trevona 3D a second time opens a second full copy of the program alongside the one already running. Two copies working on the same data folder and settings can get in each other's way. A second start should instead bring the window that is already open to the front and then quit.

Today main builds the QApplication, sets the application name to "Trevona 3D", constructs TMainForm, shows it and calls StartUp. Nothing checks whether another copy is already running, so each launch gets its own window. I want to put a single-instance guard keyed on the application title ahead of building the main form. If the check finds a running copy, main returns 0 straight away. That way the second copy never shows a window and never writes anything, so there is no flash of a second window and no half-done start-up in the data folder. The title is now kept in a local so the application name and the instance key cannot drift apart.

The running copy has to react when a later start asks it to come forward. So once the form exists, I set the guard's OnRaise to raise mainForm. The check comes first, so before mainForm exists there is nothing to raise yet. The lambda captures mainForm by reference, which holds because both live until main returns. The one ordering point to watch is the early return when StartUp fails, after OnRaise is set; the guard is destroyed with main then, which is fine. A test should check that a second check with the same key reports a running copy and triggers the first copy's raise callback.